The new "act" tool command needs record numbers that match the connected catalogue server's database type. Today only the catalogue file-opening code knows how to read the type and record forms from the server's parameters, so that knowledge should be available to other callers too.

Right now vesk_files::open reads the database type itself. It compares m_client->databaseType() against "VESK1", "VESK2" and "VESK3", sets m_type, and builds m_numbers from the server parameters "rekordy" and "base". If the code is unknown, it reports "Nieznany typ bazy VESK". The act command, when it has a server, probably needs the same mapping. Copying that if-chain into a second place would let the two copies drift apart, so I'm moving it into a static RecordNumbers::ofServer(const TVeskClient&). It returns std::nullopt for an unknown type, which lets each caller word its own error.

In the header, a forward declaration of TVeskClient is enough. The include belongs in the .cpp. vesk_files keeps its error text and now takes m_type from m_numbers.type(). I still need to confirm that accessor exists. Tests should cover each of the three codes, an unknown code giving nullopt, and the parameters being passed through unchanged.